On the Rooms page, the room cards are made lazily as their rows scroll into view. Each card still shows the room's name and picture as they were when the grid was loaded. A room renamed, given a new icon or deleted in the meantime gets a stale card when its row is finally reached, and a deleted room even gets a working card. A card should show the room as it is at the moment the card is made. A room deleted since the grid was loaded should leave its cell empty and never get a card. The grid's list of room names should follow the same rule.

Today `load()` reads every room's full row through `roomsInOrder()`. It copies id, region, floor, name and icon into a private `Room` struct, sharing icon strings through a hash, and keeps the made card in that struct as a `QPointer`. `makeCard` later builds the `ManagerItem` from that stored copy. The header comment already promises that a card's content is read when it is made, as a rebuild would read it. For the name and picture that promise is false: they are a snapshot from load time. Only the messages are read fresh.

I'll keep only the ordered room ids in `roomIds` and drop the struct. `makeCard` then reads the room row by id when the card is actually made, through a per-room read such as `readRoom` in the room store. `labelOf` takes a `RoomRow`. The made cards move into a `QMap` keyed by grid index. I could keep a vector of pointers parallel to the ids, but the map has a useful property: I insert a null entry before reading. A room that has vanished then counts as done, so `makeCardsInView` never retries it on later scrolls, and its placeholder cell stays empty until the next `load()`. `cards()` iterates the map and skips nulls, and `roomCount()` counts ids. `roomNames()` reads each room afresh and gives an empty string for one that is gone. That is a read per room, which is acceptable for an occasional query. The region and floor labels stay as they were when listed.

The test loads sixty rooms so the last row starts unmade. It then renames room 55 with a new icon and deletes room 60 in the database. After scrolling to the bottom, it checks that the card shows "A-1-Suite" with id 55 and icon room_7, and that no "A-1-155" or "A-1-160" card exists. Cell (9,5) must stay without a widget, and scrolling away and back must not change the card count. Finally, `roomNames()` must report the new name and an empty entry.